The handover report built from a series journal cannot tell a failed room from one the installer skipped, one refused as the wrong unit, or one never reached. It also does not say who programmed the units. The report should count each of these apart and name the installer and their company, so the hand-over is complete and honest.

Today SeriesRoom::journal writes a row with only a free-text result, either kJournalVerified or "failed: " and a reason. It builds the JournalRow itself and works out the backup digest through a local digestOf. A wrong-unit refusal writes no row at all; it only reports progress and returns. A skip after a failure is not journalled either. Because of this, the report cannot tell refused or skipped rooms apart, and it never learns of planned rooms that were never tried. I want every row to carry a structured RoomOutcome from files/series/room_outcome.h. The journal signature then takes that outcome, and the wrong-unit path journals a row of its own. SeriesSetup also gains installer and company strings so the rows can carry who did the work.

I build the row through a shared roomJournalRow helper rather than inline. The run loop needs the same row shape when it marks a skip. For the same reason, the digest work moves out of this file. A test should check a few things. A refused unit leaves a WrongUnit row. A skip after a failure is recorded. A room that was never tried is reported as not reached. Older journals that have no plan still read correctly.